When the service reloads its catalogue while someone is paging through search results, the next page comes from the new catalogue. Page two then no longer continues page one: items repeat, go missing, or belong to a different feed altogether. A client that has already seen a first page should get its further pages of that search from the same catalogue for a reasonable while after a reload. A deliberate refresh, and any new search, should get whatever the service holds now. The previous catalogue's memory should be given back once that window has passed.

Right now `Handle` takes `Current()` once at the start of each request, so a single answer stays consistent even if a reload runs meanwhile. Consistency ends at the request boundary, though. `Reload` swaps `FCurrent` with the freshly loaded generation, drops the old one with `next.reset()`, and calls `malloc_trim(0)`. As soon as the last in-flight request lets go, the old catalogue is gone. Search replies already carry `X-Quellot-Catalogue` with `served->id`, so a balancer can keep a client's pages on one machine. But nothing lets one process answer from the generation the client started on.

My plan is for the client to send that id back, and for the service to keep exactly one previous generation for a limited time. In `Reload`, under `FCurrentMutex`, I move the swapped-out generation into `FPrevious` and set `FPreviousUntil` to now plus `keepPreviousSeconds`. The new option defaults to 300, and 0 or less keeps nothing. A new `ServingFor(askedId)` returns `FPrevious` only when the asked id is non-empty, equals its id, and the deadline has not passed. Otherwise it returns `FCurrent`. `Handle` uses it only for the two search paths, and only when `req.header` is set; everything else still uses `Current()`. A garbage or unknown id simply fails the equality test and falls back to the current catalogue.

I keep a single previous generation rather than a map of ids. One generation older still is nobody's first page any more. Keeping more would also multiply the memory held, since every kept generation is a whole catalogue. Each kept generation already means holding about two catalogues' worth for the window. A second quick reload replaces `FPrevious` with the generation it swaps out, and the older one is released. The deadline check in `ServingFor` means an expired previous is never served, even before it is freed. Freeing it is a separate `ForgetPreviousWhenDue`. It swaps the pointer out under the lock, releases it outside, and trims the heap. It is meant to be called every few seconds, and I still need to check that the program's periodic loop actually calls it. Requests already holding that generation finish with it, because they own a shared pointer.

Other pieces have to move together. The header name becomes `kCatalogueHeader` in the protocol header so the service and client spell it once; the health reply uses it too. The gate that forwards requests has to pass the header up and the reply's header back, as a balancer would. The desktop client has to remember each tab's catalogue id. Its page searches send that id, and F5 sends none, so a refresh takes the latest catalogue.

The test should pin the user-visible behaviour end to end. It imports a feed whose titles carry one word, searches, and confirms the first page and the tab's 16-character catalogue id. It then reimports with a different word, reloads, and checks the current id changed. After that it asserts that the next page is page 2, still from the old titles, with the same id. Pressing F5 should keep page 2 but show the new titles and the current id.